The test helper RecordingLayer carries a name and a shared log so that tests can see the order in which layers are drawn. Nothing appears to need that any more. It should be trimmed to what the tests actually use, so the fake stays small and easy to read.

RecordingLayer is a fake IGraphicsLayer. Its Redraw records each DrawLayerInfo in draws, fills a rect with its color, and returns redrawResult. It also appends its name to an optional shared log of std::string so tests can check the order of draws. That logging is the only reason the header pulls in <string>. If no test reads log or name any more, the two fields and the line in Redraw that pushes to the log are dead weight. The test files are being simplified in the same spirit elsewhere.

I'll drop name and log, the push in Redraw, and the <string> include. I keep draws, since it still records what each layer was asked to draw, and I leave color, area, useBitmap and the result codes alone. Before doing so I need to search the tests for any remaining use of ->log or .name on RecordingLayer, because those would stop compiling. I also need to check that none of them rely on this header to bring in <string>. No new test is needed. The existing suite compiling and passing is enough.